The printed chart sheet still reads the chart's old parallel arrays and loose name tables, while the rest of the program is moving to a chart that holds one record per body, with its sign, nakshatra, pada and retrograde state. The sheet computes sign, degrees, minutes, nakshatra and pada from raw longitudes itself, keeps its own list of body names, and takes zone names and text summaries from tables that are going away. It should take all of this from the chart and shared helpers, so the sheet agrees with the other views and still builds. The printed output should look the same as it does now.

The sheet painter uses the older layout throughout. The planet table loops over `kDivisionalPoints` and reads `p.Chart.SiderealLongitudes`. For each row it floors the longitude into a sign clamped to 0..11, works out degrees and minutes with the minutes clamped to 0..59, and then calls `NakshatraIndex` and `NakshatraPadaNumber` on the raw longitude. It treats a body as retrograde only when its index falls in 2..6, and reads `RetroFlags` at an offset of two. Its row labels come from a local `kBodies` array. Elsewhere it takes house signs and texts from `p.Chart`, the zone name from `p.Names.ZoneNames`, and the ayanamsa text from `p.Summary`. Those name tables and the loader that filled them are being dropped, and the chart now carries a `Body`-indexed record of its own. So this file has to follow, or it stops compiling.

The cause is duplication more than any single wrong result. The sign, the nakshatra and the pada are already decided when the chart is built, and this painter decides them a second time by its own rules. I want the sheet to print exactly what the chart holds. For each `Body` I'll look up `p.Chart[body]` and take `Rashi`, `Star`, `Pada` and `Retrograde` from it. I'll name the sign with `SignSanskritName`. A shared split of the longitude into degrees and minutes will replace the arithmetic written inline here.

I could keep the inline arithmetic and only swap the source of the longitude. That is the smallest edit, but the sheet could then disagree with the chart at a sign or nakshatra boundary. For the labels I'll use `EnglishName(body)` instead of the local array. The one exception is the ascendant: the sheet has always printed "Lagna", and the old English table called that body "Ascendant", so I keep "Lagna" explicitly for `Body::Ascendant`.

Several edge cases need care. The new degrees-and-minutes split has to keep the old minute clamp, so a value just under a whole degree never prints 60 minutes; I need to check that it does. The 2..6 retrograde window is now implied by the data. I should confirm that the Sun, Moon, nodes and lagna always carry `Retrograde` false, or the sheet would start marking them "R". The zone keeps its bounds check against `kZoneCount` before it calls `Zone(b.ZoneIndex).Name`.

A few other things change with this. House signs are now a typed `Sign`, so they go through `SignNumber` before they reach `ChartCanvas::SetHouse`. The house texts and the ayanamsa text now come from `p.Texts`. `DivisionalHouses` takes the chart rather than the whole program. I'll include the header for the shared position text. Other callers of `DivisionalHouses` and of the removed tables probably need the same treatment, and those still need a look.

For tests, I'd pin the planet table rows for a few fixed births against the strings the old code produced. One of those births should have a body a hair below a sign boundary and one a hair below a whole degree. The tests should check that "R" appears only for retrograde planets among Mercury through Saturn. They should check that the last row is labelled "Lagna" and that its sign matches the first house. The heading's zone name and ayanamsa text should be unchanged. An out-of-range zone index should still give an empty zone name.